Operators of TAVIK get raw English engine text for several database failures that they could act on. Examples are an edit with no entry selected, a database connection that is not open, a disk or network read/write error, running out of memory, and damage that made the engine throw away a write. These should read as plain German sentences that say what to do next. The original English text should still follow in brackets so support can diagnose the fault. The program's own faults, such as a missing column, should keep showing only the engine's text.

The operator-facing message comes from ErrorGuard::OperatorMessage, which builds on OperatorSentence. That function has a German sentence for a few cases: records deleted at another workstation, a value that is too long, and some others. It leaves every other case to the engine's own wording. The data layer's own refusals fall through to English. That covers an edit with no current record (empty.Edit() on an empty set) and a Statement or TableBase built against a closed or missing database. The same happens for SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CORRUPT. An operator can act on each of these by selecting an entry, restarting, checking the drive or network, or freeing memory, so each deserves a sentence.

I'm adding cases for kNoCurrentRecord, kDatabaseNotOpen and kTransactionLost, and for the primary codes IOERR, CORRUPT and NOMEM. For NOMEM I reuse ErrorGuard::MemoryMessage instead of writing a second wording. The extended code SQLITE_IOERR_WRITE must land on the IOERR sentence, so the match has to happen on the primary code; I should confirm the switch already masks it. Corruption is the subtle case. I give it a sentence only when the exception is marked EndedTransaction, meaning the engine rolled back the write. In that case the operator needs to know nothing was saved and that the next start checks the file. Corruption met elsewhere keeps the engine text, because the open and close paths already explain what follows.

In the same effort, TableRowWriter now throws RecordDeleted when an update or delete changes no row. That makes rows removed at another workstation surface as kRecordDeleted, which already has German text. Picklist imports that the engine rolled back also need to show their cause once, after the transaction ends. Those parts have their own tests.

In the ErrorGuard test I use one table-driven case. Each entry triggers the real failure where the layer can produce it: an empty RecordSet's Edit, a Statement on an unopened Database, and a TableBase with a null database. For IOERR, CORRUPT with EndingTransaction, and NOMEM I throw a constructed DbException. Each message must start with the German sentence and end with "(Meldung der Datenbank: " plus the description and a closing bracket, so support still sees the English. A call that throws nothing must fail the case.